When the lighting panel lays itself out, it reads every bitmap it could ever show from the skin folder: the edit switch, every effect's direction arrows, the multicolour and colour-choice pictures, the custom-mode tools and the ten slider channel images. With edit mode off, only the switch is visible. The panel should read each picture only when a visible control first needs it. That keeps window start-up lighter and still shows the skin's exact pixels.

Right now Layout builds a fixed list of file names and loads each one into pictures_ up front. ShowPicture then sets the label's pixmap from that cache even when the label is hidden, and the slider handler looks up channel pictures the same way. I want Layout only to clear pictures_. A Picture(file) accessor will read a file from skinFolder_ on first request and cache it, storing a null pixmap when the file is missing so a missing file is not searched for again. ChannelFile keeps the existing mapping: brightness uses the position, speed uses 5 plus the position.

ShowPicture should still record pictureShown_, but a label that is not on show waits. LoadShownPictures gives the shown labels and sliders their pictures, and pictureOnLabel_ tracks what each label already holds so nothing is reloaded. This means the switch must be shown before its first ShowPicture call. The effect-switching path probably needs to call LoadShownPictures too; I still have to check that. The test should cover three things. First, with edit mode off only dengup.bmp is read. Second, after choosing effect 1 the labels and the brightness channel hold the skin's pixels. Third, effect 18's pictures and the custom tools stay unread until they are needed.